The preview and review lists that the mapping code turns into JSON are written without any check that their texts are valid UTF-8. A row whose notes, title or password carry a stray byte gives back a reply that no JSON reader can parse. These lists hold logins, so the bad bytes should not be replaced silently either, because that would change a password without notice. The mapping output should refuse such text with a clear error, as the other writers of secrets already do.

Right now mapping.cpp has its own private SecretJsonWriter. It escapes quotes, backslashes and control characters through json_escape::quoted and appends straight into a SecretString. It never looks at the UTF-8 validity of what it writes, so to_json for PreviewRow and ImportCandidate spans always returns a SecretString. protocol's ok_response_text already declines ill-formed text, but it reports this with an empty optional, so there are two writers that follow different rules.

I'm moving the mapping code onto the shared writer in core/json_writer.hpp. That writer notes ill-formed UTF-8 and makes finish() return WriteError::ill_formed_utf8 with the buffer wiped. I could keep the local class and add a check to it, but that would leave two copies of the escaping code and two sets of rules. Using the shared writer drops the duplicate entirely. Both to_json overloads for secret lists then return std::expected<SecretString, json_writer::WriteError>. Every caller of these overloads has to handle the error, and those callers probably still need a look. The plain-string overloads for ColumnMapping and SheetMapping don't change.

In the tests, the existing preview and review expectations just unwrap with .value(). The byte-exact output should stay the same, because the shared escapes match the old ones: short escapes where JSON has them and lower-case \u00xx for the rest. That includes the empty list staying "[]". A new test needs to pin down the refusal. It puts a lone 0xC3 byte in the notes, checks that no value comes back, and checks the exact text of json_writer::message: "A text is not valid UTF-8 and cannot be written as JSON."